After printing a report's pages, nothing tells the caller what actually went out. Did the job reach a printer, and which one, with what sheet and copies? Was it written to a PDF file, and under what name? Or did nothing happen because there was no printer, the file name was declined, or the run was cancelled or failed? Callers need this to report the outcome or act on it. The PDF printer should also suggest the report's own file name stem for its file, not the job title.

Today Print either calls OnPrint or, when the pages are finished and the printer is fine, prints the stored pages. PrintStoredPages ends the document on success and aborts on an exception, but it records nothing. PrintPlan returns OnPrintPlan's answer when that callback is set, so there is no way to get this object's own printer and settings once a report overrides it. The PDF printer never hears the file name stem either. Load and any other setter assign m_fileNameStem directly, so the save dialog probably falls back to the job's title.

I'll keep an optional last-job plan. Print clears it first, so a declined, cancelled or failed run leaves it empty. After EndDoc, if the printer did not abort, I record JobDone. JobDone is the object's own plan, with OutputFile filled from the printer's JobFileName when a PDF was written. I split the existing body of PrintPlan into OwnPrintPlan, because what actually printed the stored pages is this object's printer, not whatever OnPrintPlan describes. A public setter lets OnPrint handlers record their own result, since Print clears the value before calling them. SetFileNameStem moves out of the header so it also passes the stem to the printer, and Load goes through it.

The printer side has to store the stem and the job file name. That presumably happens in its own file, and its handling of an empty stem needs a look. Tests should pin down four things. After a successful print, LastJob is set, with OutputFile only for PDF output. After an abort, an exception or no printer, it is empty. A second Print does not keep a stale result. Loading a file suggests its stem to the printer.